On the entry book printout, long texts run into whatever stands to their right. A product name with 40 bytes or more crosses the quantity column's rule. A long unit crosses into the reference price, and it does so even more when the price is wider than its column. A long category name runs over the date line in the heading. The texts should be cut so that each ends before what stands right of it. Prices must still be printed whole, and short texts must stay untouched. Overlapping text makes the printed book hard to read.

Today the entry book prints the name, the unit and the category heading as they come, with no regard for where the next column begins. A 40-byte name, or a run of surrogate pairs such as 𠮷 repeated, therefore overprints the rule near 82 mm. A long unit overprints the reference price's rule near 112 mm. When a price like 12,345,678,901 is printed whole and starts left of its rule, the unit collides with the figure itself. The heading's category name also runs past the date line, which should hold it before 142 mm. The other printouts (the A4 forms, the summary sheet, the slip with its 30-character name) need the same rule, so I am probably treating them together with shared test helpers.

The bound for a text column is whichever comes first: the column's rule, or the left edge of the figure to its right. The figure is never shortened. I prefer cutting the text over shrinking or wrapping it, because the row height and the figure's position must not move. Cuts have to fall on whole characters. A surrogate pair must never be split, and on other forms a letter stays with its combining mark.

The test for the entry book is data-driven over four rows:
- a 40-byte name with a 7-digit price;
- a price wider than its column, with a longer name;
- surrogate pairs;
- short texts that must stay whole.

For each row it checks that the price text at 105 mm equals the formatted figure exactly. It checks the name against 82 mm and the unit against the smaller of 112 and the figure's x. It checks the heading at (20, 18) against 142 mm. The check goes through notCutBefore, which reports an empty string when the printed text is a prefix that ends before the bound. textAt, which looks up the recorded text at a position, now probably lives in a shared support file, since another test file drops its local copy.